When someone asks for specific figures, or summarises every figure over draws, and runs by a method that does not compute some of them (the march), those columns come back empty with no word of why. The run should say which selected figures are empty by that method and that the integral method alone computes them. It should also nudge the user toward that method, the way the coarse-march warning does. Separately, the strength example sweep starts at a strength whose foot cannot lift the climber, so that sweep should start higher.

Today the run computes its selection and request and attaches per-row notes from climber::notes and field_notes. Nothing notes a selected column that the chosen method leaves empty, so a march run naming a traffic figure just shows blanks. I'll build one note per run, once, from the selection. For each selected column, I check whether the method's bit is in the member's methods mask, collect the names that are missing, and phrase them with joined and named_name. The phrasing uses "is"/"it" for one name and "are"/"them" for several. No note is made when nothing is missing. The note's kind is integral_only and it concerns the first empty column.

Because advises_integral now covers integral_only, the Python and page layers append their "use integral" hint to it just as they do for coarse_march. The run only makes the note when names were given or the run is drawn, so a default listing stays quiet. Tests should pin the singular and plural wording and the absence of a note under the integral method.

The strength=10 example fails to lift the climber: the new evaluation test expects this for a strength=10 design at csgeo=62.8, its comment giving the foot 0.12 t against 16 t. So that example now starts at 27.